KKT validation needs to be checked against a problem that has been modified after it was built. Today the test only checks a point that satisfies the KKT conditions. If the row rhs or the objective changes and the same point and multipliers are validated again, the reported residual and status must reflect the modified model. Stale data would make validation misleading after any edit.

The existing test validates a known solution with KSLPvalidatekkt. It reads the KKT residual through double attribute 12193 and expects it below 1e-5. It reads the status through integer attribute 12194 and expects bits 4 and 8 to give exactly 4. Nothing checks that validation picks up later edits made through KLVOchgrhs or KLVOchgobj. If the validator caches row bounds or objective coefficients, a re-validation would quietly report the old residual. I still need to look at how it gathers that data.

I am extending this same test rather than adding a new fixture, because the point and multipliers are already known. I move row 0's rhs to 1.25. The dual of -2 then sits on a row 0.25 from its bound, so complementarity is violated by exactly 0.5. I also expect the status mask with 12 to become 12, meaning the bit with value 8 is now set too. Next I add a linear objective coefficient of 1 on column 0. That shifts the objective gradient by 1, so stationarity is broken by exactly 1 and the reported residual should be 1.0. The residual looks like a maximum rather than a sum, since 1 is expected, not 1.5. Both checks use a 1e-6 tolerance, and each call must still return 0.